Several test files each define their own private helper for clicking a check box or radio button on its indicator. They go by different names but have the same body. The tests should share one helper in the common header for platform input, so the same fix does not get copied again in every new test.

Today four test files each carry a local helper. They are Click in two of them, ClickRadio in the editor tests and ClickButton in the controls tests. Each one sends QTest::mouseClick at QPoint(6, height/2). The reason is that a wide button with short text does not toggle when clicked in its middle, which is empty space. The header that holds PressKey and the drag-and-drop helpers is where input "as a user would reach it" already lives, so the helper belongs there. It takes a QAbstractButton*, which covers both QCheckBox and QRadioButton. Its name, ClickBox, says where it clicks rather than which widget kind it is for.

The header needs QAbstractButton included, and its opening comment should list box clicks. Each test file drops its local copy and calls ClickBox instead. The controls test has to include the platform-events header. The other files probably get it already through their includes, but that needs a look. The existing assertions on checked state and stored cell values already pin down the behaviour.